Saving a printout to the print history can lose history today. The old files are shifted up one place (Store1 to Store2 and so on, the last dropped) before the new printout is written. If the disk is full, the new Store1 never appears and the history is already disturbed. If one history file cannot be removed or renamed, for example because another program holds it open, the shifting silently goes on. Store1 is then written over and the newest earlier printout is lost. A failed save should leave the history untouched and report which file stopped it. A gap left by an earlier failure should be filled rather than causing another file to be dropped.

Right now ZapiszHistorie calls QFile::remove on the last history file, then renames each StoreN to StoreN+1 from the top down. It ignores every result. Only after that does it call ZapiszPlikAtomowo for Store1. So the rotation happens before we know the new data can be written at all. And a refused rename leaves its source in place. The next rename down then fails because its target still exists, and so on down to Store1, which the atomic write replaces.

My plan is to have ZapiszPlikAtomowo take an optional callback that runs after the data is written and flushed into the QSaveFile but before commit. If the callback fails, its result is returned and the unfinished file is discarded, so Store1 is never replaced. The history code passes a rotation function that can report failure. For that I need two small helpers next to the atomic write, one to rename and one to remove, each returning WynikZapisu with the path and error. Each treats a missing file as success. The rotation finds the first free slot from 1 upward and shifts only the files below it. It deletes the last file only when every slot is full, and it stops at the first step that fails. The error then names the file that blocked it.

Tests should cover three cases. First, a blocker: a directory named Store51.plu, with something inside it, cannot be removed. The save must fail naming Store51.plu and leave Store1 through Store50 unchanged. Second, a gap in the middle gets filled without anything being dropped. Third, the existing test with 52 printouts still passes.